When the player goes back to a star whose notes are the same as the notes box last held, the box keeps its old text, and Ctrl+Z there undoes typing from the earlier visit. Undo in the notes should stay within the current visit. On a revisit, Ctrl+Z should leave the recorded notes alone and not quietly roll them back to something the player never meant to change in this visit.

Today, showEvent in frmSSControl puts the focus on the hidden cmdGoat button and then queues Form_Activate. It does nothing to txtNotes' undo history. On a revisit whose notes read the same as the box, the box probably keeps its text untouched, so the QTextDocument behind it still holds the undo steps from the last visit. Ctrl+Z then peels back the "ab" typed before, and that change would likely flow into the model's txtNotes. The fix is to clear the document's undo and redo stacks in showEvent. That is where every visit begins, next to the focus reset, which carries the same idea that a visit starts fresh. I'd rather do this than force the text to be set again on every visit. Resetting the text would also clear undo, but it could fire change handlers and move the cursor for no reason. Clearing the stacks states the intent directly. It needs the QTextDocument include.

The test should type "ab" into txtNotes, record, and exit. It then moves the ship back onto the star at row and column 4, reopens, and checks that Visiting is set and the box shows "ab". Next it sends Ctrl+Z to the notes. Both the shown text and C().txtNotes must still read "ab". Activating the window and processing events first makes sure the key events actually land.